On Windows, pressing Ctrl-C while a temporary output file is open leaves that file behind. The interrupt handler runs on a thread of its own and tries to delete the pending temporary, but the delete fails while the file is still open. An interrupted run should clean up its temporary files on Windows as it does elsewhere.

Right now createTemporary records the name in pendingName, arms the handler and then opens the file with std::fopen(name, "wb"). The CRT opens it sharing read and write but not delete, so a delete from the Ctrl-C thread fails while our handle is open. I'll open it with CreateFileA, GENERIC_WRITE and FILE_SHARE_DELETE, and wrap the handle with _open_osfhandle and _fdopen so callers still get a std::FILE*. I use TRUNCATE_EXISTING, which fails if the file does not exist, so I need to confirm that the name is already created earlier in the function. createTemporaryBeside needs the same sharing flag on its CREATE_NEW open.

Each failure path needs care. If CreateFileA fails, I map GetLastError through errnoFrom so callers still see an errno. If _open_osfhandle fails, I close the raw handle myself. If _fdopen fails, _close(fd) releases the handle. The existing cleanup then runs: save errno, removeFile, clear tempPath and restore errno. Tests should check that an interrupt during writing leaves no temporary file. They should also check that a failed open returns null with a meaningful errno and leaves nothing on disk.